The WAV player's operations (initialise, open, loadWav) show their failure messages directly through a UI object that the player holds. A test therefore has to stand up a headless UI only to catch a message box, and the player stays tied to a UI it should not need to know about. The player should report whether it succeeded and what it wants to tell the user, and leave the showing to whoever calls it. The tests should keep checking the exact texts and captions, and whether each message belongs to no window.

Today `initialise` takes a `port::Ui&` and stores it in `player.ui`. After that, `open` and `loadWav` call `port::showMessage` or `messageBox` through that pointer when something goes wrong. The failures are a missing file, a file that is not PCM, and audio that cannot start. The first two use `port::showMessage`. The audio case is raised with `port::MessageOwner::None` and an empty caption. So every caller, tests included, must hand over a UI, and the player's result is split in two: a bool comes back, and the text goes off on the side. That side channel is the reason the test fixture holds a `port::HeadlessUi` and inspects `ui.messages` afterwards.

I want each of these operations to return one value that carries both whether it was done and the messages to show. That is the `Outcome` the player code now builds with a small `refused(text, caption, standalone)` helper. The "owner is None" detail becomes a `standalone` flag on the message, which is all a caller needs to decide where the box goes. The other path the code suggests is to keep the UI pointer and just fake it better in tests. That leaves the player depending on presentation and doesn't remove the pointer threading. The background video and AVI export code are moving the same way, with `scene.ui` going away, so doing the player too keeps the pattern consistent.

For the tests, I don't want every call to unpack an `Outcome` by hand. The fixture gets thin `initialise`, `open` and `loadWav` members that pass the result through `ui.kept(...)` and return `.done`. Here `ui` becomes a `test::ToldMessages` that keeps the messages it is handed. The test bodies then barely change. `ASSERT_TRUE(initialise(fixture.player, fixture.ui, nullptr))` becomes `fixture.initialise(nullptr)`, and the message checks still read `fixture.ui.messages[i].text` and `.caption`. The one real change in expectations is that `owner == MessageOwner::None` becomes `standalone` being true. Calls the change leaves alone, `prepare`, `playFrom`, `stop` and `shutdown`, still take the player directly.

Some edge cases have to stay the same. `open` must still rewrite `path` in place when the fallback under the executable directory's UserFile/Wave finds the file. That lookup now goes through `port::userFileFallback` with "Wave" and ".wav" instead of `wavFallbackPath`. The missing-file case without a ".wav" extension must still produce exactly one "not found" message. A late data chunk or ADPCM must still give the "not PCM" text with the "WAVE" caption. A failed `initialise` must still set `audioAvailable` to false, so that a later `loadWav` refuses with its own second message. Tests need messages to accumulate across calls, so `kept` probably has to append and not replace. The WithoutSoundOutput test depends on reading `messages[1]`.

Outside this file, every real caller of `initialise`, `open` and `loadWav` now receives an `Outcome` and has to show its messages through the actual UI. Those callers and the header need a look. The `ui` member of `WavPlayer` should probably go too, since nothing in the player should reach for it anymore.

The tests should pin down three things. The first is the success flag for each path. The second is the exact count, text and caption of the messages from `initialise`, `open` and `loadWav` failures. The third is the standalone flag on the audio-creation failure. The existing strip drawing and the failed-load reset checks keep the player's state behaviour honest around the new return type.